The widget that hosts the PDF view in a viewer screen is still called a "canvas" (`Canvas.h`, `canvas()`, `PdfCanvas`). That name says nothing about its job, which is to hold the page view. The component should be renamed to match its role, and every place that reaches the view through it should use the new name. Tests and window code also need to keep compiling and passing after the rename.

Right now the sidebar tests reach the PDF view by calling `screen->canvas()->view()`, both in the `Window::view()` helper and in the outline test that turns to page 2. They get the type from `Quarn/Viewer/Canvas.h`. Elsewhere the signing test builds a `PdfCanvas` directly, and `DocumentWindow::commitPendingTyping` guards against a missing canvas before it commits editing. I am renaming the host to `PageViewHost`, with accessor `pageViewHost()` and header `Quarn/Viewer/PageViewHost.h`.

This is a pure rename, so I am not keeping a `canvas()` alias. Two names for one thing would only spread confusion. Every caller has to move at once: the includes, the `screen->canvas()` calls in tests and window code, and the direct construction in the signing test. The null check in `commitPendingTyping` and in the test helpers stays the same, so a screen without a host still yields no view. Alongside the rename, `finishExtract` and `Slideshow` now take the `QuarnDocument` rather than the raw PDF, so those callers change too. No behaviour should change. The existing tests, such as the outline highlight after `goToPage(2)` and the sidebar interactions, are the check, and they should pass unchanged apart from the names.